The Impulsa and Lamivel applications each carry their own copy of the same start-up and shared-command code. That code covers the unknown-option check with its usage message, the numeric conventions, the settings names, the maximised main frame, the file named on the command line, saving the recent-file list on exit, and New/About/Exit. The two copies can drift apart. Both programs should share one implementation and keep their current behaviour.

Right now CPulsaraApp derives straight from QObject and CommandTarget. It owns its CPulsaraDocTemplate, a unique_ptr to CMainFrame and an exit code. It implements ExitInstance, OnCmdMsg, OnFileNew, OnAppAbout and OnAppExit itself. CDBApp has almost the same members and bodies. Only the program name in the error text, the application name, its extra HelpTopics command and its resource initialisation differ. I want a common MdiApplication base. It takes the doc template, the program name used on stderr, the application name and the usage function. It also provides StartMainFrame, frame(), DestroyMainFrame, ExitInstance/ExitCode and the shared command dispatch, with a virtual OnAppAbout. Copy control moves to the base as well.

For Impulsa, the header switches to the base and drops the members and handlers it no longer owns. mainFrame() stays public, and its definition casts frame() down to CMainFrame. OnAppAbout becomes an override. InitInstance keeps its embedding/automation early exit and hands the rest to StartMainFrame with a factory that builds the CMainFrame. The destructor calls DestroyMainFrame, probably so the frame goes while the derived object is still whole. Lamivel has extra steps: resource initialisation moves into its factory, and OnCmdMsg handles HelpTopics before deferring to the base. Tests should pin several things: an unknown option still prints "pulsara: unknown option" plus the usage text and returns the usage-error code, a named file opens an empty project window, the recent files are written on exit, and About, New and Exit still dispatch.